Reading a sprite from standard input with "-" is only tested through a pipe. It should behave the same when standard input is a redirected file. Several things go untested today: the mask's bit depth on standard output, "--depth 24" with a PNG, what "--dry-run" reports, and the log entry for "-" on success, on a bad sprite and on an output failure. An endless stream should be refused as early as possible: at its first bytes when they are not a picture, or past the size its header declares. Without these guarantees, a pipeline user can hang or fill the scratch folder.

The standard-streams test has one route today. It hands the sprite's bytes to the shell helper as standard input and runs the command with "exec ... - > out". It then checks the exit code, the output's signature and the decoded mask. The program now probably keeps piped input in a scratch file, since the other tests watch for deleted scratch files held open, but it can read a regular file where it is. That makes two code paths, and only one is covered.

I want each existing row run both ways without writing every row twice. A small lambda, row, emits a "pipe" and a "file" variant per case. It packs the route into the sprite column as a prefix, "pipe:" or "file:", and the test body splits it off with section. The script then becomes either "cat "$1" | cmd" or "cmd < "$1"". The sprite goes in as $1 and the remaining arguments as "${@:2}". That is bash syntax, so I still need to check that the shell helper runs bash. I drop "exec" because the pipe form puts the command inside a pipeline anyway.

Two new columns make the checks sharper. The first, bits, reads the depth straight from the header bytes. For a PNG, byte 25 is the colour type, and type 2 counts as 24; otherwise byte 24 gives the bit depth. For a BMP it is byte 28. This pins p.png to a 1-bit mask, s.bmp to 24 bits, "--format png" from a BMP to 1 bit, and the new "--depth 24" PNG row to 24. The second column, said, is a substring expected on standard error. A damaged stream must say "failed -: ". For "--dry-run", standard output must stay empty, because that is where a mask would go, and the plan "would mask - -> -" must appear on standard error. Rows that expect nothing there simply pass the empty string.

The log needs its own data-driven test with a free-form script. A normal run must log "Image '-' masked successfully; mask saved as '-'." Two sprite faults must log "Can't load '-'". One is words from echo, which are no picture's bytes; the other is a truncated "BM". Two mask-side faults must log "An error occured while masking '-'", with the message spelled as the log spells it. One writes to /dev/full; the other sets TMPDIR to a folder that does not exist, so the scratch file cannot be made. That last case only makes sense for a pipe. Every case must produce exactly one entry across the three phrasings, so a failure is never logged twice.

The endless-input test becomes data-driven too. Output from "yes" must be refused as "- is not a picture", from its first bytes. A 4 x 4 BMP header followed by 100 MB of zeros must be refused as "more than the picture its header declares can take". That is much less than the old 1.1 GB, so a reader that ignores the header will show up. A JPEG start, whose size the header does not give, keeps the 1.1 GB stream and the old "larger than any sprite the program takes" message. Every case must exit with 1 and leave "out" empty.

The comments on the three tests need rewriting to say which route or fault each covers. The slot list gains the new data functions. The checks that no "*_mask*" file is left behind and that the decoded mask matches the reference mask stay as they are for both routes.